The vux command-line tool covers crypto, net and dns, but it has no way to make HTTP requests. To check an endpoint, download a file or try a POST, people have to write code against the library or use another program. I want a `vux http` command with `get`, `head` and `post` for one URL, plus `fetch` for several URLs in parallel. It should take headers, a body, a timeout, a size cap and an output file. Exit codes should tell success, HTTP failure and usage error apart, so scripts can rely on them.

This test file already drives the library through the `Http` fixture, using its local server (`Url`, `File`) and the `Echo` fixture (`echo_.Url`, `Split`). It checks `HttpQuery` and the fast-fetch logic directly. Nothing in it exercises the `vux` binary. The new subcommand exists to give shell users and scripts exit codes, stdout and stderr. Calling the command's function in-process would skip exactly those parts, so I want to run the real tool.

I'll add a small free helper, `Tool`, that `popen`s the binary at `VUX_TOOL` with the path single-quoted. It captures stdout with `testutil::ReadToEnd`, sends stderr to a chosen file (by default `/dev/null`), and returns the exit status with the output. It has to sit before the `Tls` class so the `Echo` tests further down can reuse it. `VUX_TOOL` probably has to be supplied by the build as a compile definition, and the test target needs to build after the tool. I still need to check both, and check that `<sstream>` and `<set>` are included.

The behaviour I want pinned is mostly about the contract. `get -o FILE` exits 0, leaves stdout empty and writes the exact bytes. A 404 exits 1 and does not create the output file, so a failed download leaves nothing behind. `--max-size 10` prints the first ten bytes and still exits 0. On stderr it says exactly "status 200, body cut at --max-size" plus a newline, so a deliberate cap is not treated as an error. `head` prints the response headers, including `Content-Length: 1048576` for the 1m file. A malformed `--timeout x` is a usage error and exits 2, which keeps it apart from the HTTP failure code 1.

`fetch` runs its URLs in parallel, so the order of results is not fixed. The test collects the lines into a multiset rather than comparing a sequence. Each line is status, body size, `ok` or `failed`, then the URL. A single failing URL makes the whole run exit 1, while the other results are still reported.

For `post`, the echo server shows what arrived. Repeated `--header` options must keep their order even when `--data` sits between them. The request line must be `POST /p`, and the body must arrive verbatim, including the `&`. Beyond the tests, the command table needs an `http` entry whose usage text lists these options, and the `Http` command has to be implemented to match.